Changing the oversampling factor during playback calls prepareOversampling on the audio thread, which allocates there, and the host is never told that the plugin's latency has changed. Separately, non-finite input samples (NaN or infinity) can reach the processing chain and can get stuck in its filters. Oversampling changes should be allocation-free in processBlock and report the new latency, and non-finite input or output should not ruin the stream.

Today processBlock compares oversamplingChoice(oversampleParam->load()) against osIndex and, when they differ, calls prepareOversampling(choice). The comment there calls this "the one exception on the audio thread" because it allocates. I want prepareToPlay to build everything each factor needs up front, so that the switch in processBlock only selects among objects that already exist. I also have to check that prepareOversampling no longer allocates once that setup has run. The new factor changes latency, and setLatencySamples should not be called from the audio thread. So I post the precomputed value from oversamplingLatencies for the chosen factor to a latencyReporter, which then tells the host from the message thread. Probably it keeps only the latest value, so several quick switches collapse into one report.

In the per-chunk loop, NaN or infinity from the host would go into processSamplesUp and then into stateful filters that never recover. So I clean each chunk before upsampling with cleanIncomingSamples, and after processSamplesDown I call recoverFromNonFiniteValues on the chunk. That output-side check catches anything the stages produce themselves and can reset state. Tests should feed a NaN burst and check that later output is finite. They should also switch factors mid-stream, check that no allocation happens, and check that the reported latency matches the new factor.